The real-window presentation test can read the wrong thing or fail for reasons that have nothing to do with presentation. It asks SDL for the X11 driver through an environment variable. When the process has already picked a headless driver, that request can lose, and the test then goes on to read pixels from a window that is not an X window. The Xvfb server it starts can outlive a test that crashes or is killed, and its chatter clutters the test output. The test should really run on X11, say clearly when it does not, and clean up after itself.

Right now the fixture forks Xvfb, points DISPLAY at it and sets SDL_VIDEODRIVER to "x11" with setenv before DxLib_Init. It never checks which driver SDL actually chose. window_pixels only uses EXPECT_TRUE on SDL_GetWindowWMInfo and then reads wm.info.x11 no matter which subsystem answered. If a headless run elsewhere in the process has already set the video-driver hint, the environment variable probably loses to it. The test then runs on some other driver and touches a union member that does not belong to that window.

I want to set the hint with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE, because that beats both the environment and a normal hint. Then, after DxLib_Init succeeds, I assert that SDL_GetCurrentVideoDriver() is "x11", so a wrong driver shows up as a plain failure and not as garbage pixels. The override stays in SDL for the whole process, so TearDown has to call SDL_ResetHint(SDL_HINT_VIDEODRIVER). Otherwise later tests that expect the headless driver would get x11. I keep that call after the existing kit::configure reset. In window_pixels I make WM info retrieval failing, or a subsystem other than SDL_SYSWM_X11, an ADD_FAILURE with "not an X window" and an empty result, instead of going on to XSync and XGetImage. Callers should probably be checked so they handle an empty vector without indexing into it.

In the forked child I call prctl(PR_SET_PDEATHSIG, SIGTERM) so Xvfb gets SIGTERM when the test process dies, even on a crash or kill that skips the destructor. I also point stdout and stderr at /dev/null so its messages stay out of the test log. The -displayfd pipe still works because it is a separate descriptor. One small race remains: if the parent dies before prctl runs, the signal never fires. I accept that for a test helper. If opening /dev/null fails, the dup2 calls simply fail and the output stays as it is, which does no harm.

The test itself should now pin down that these cases really run on X11 through the driver assertion, and that a non-X window produces a clear failure. Running this suite after a headless suite in the same binary is the case to exercise.